The alert detector and the run-record code around it are formatted by hand, and not consistently. Some lines run far past the width the rest of the code keeps to, nested conditionals and long string arguments are aligned in different ways, and trailing comments are padded unevenly. Running the project's formatter over these files should leave them untouched, so the code should already be in that style. Behaviour must not change at all.

In AlertDetector, watchRuns builds the end reason with a ternary split by hand across two lines. It works out lastSign with a nested ternary that picks heartbeatMs, then the start time in milliseconds, then 0, aligned the way someone typed it. watchRequirements pushes an AlertEvent whose first line, with the below-requirement event name and stationName, runs much longer than its neighbours. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file later gets whitespace churn mixed into real changes.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a nicer layout. That includes its odd-looking alignment for the nested ternary, with the second condition's question mark lined up under the first. A hand-tuned layout would be reverted on the next formatting run. The same pass touches the same patterns elsewhere: the identical lastSign ternary in RunRecords::isRunAlive, the constructor initialiser lists and empty bodies, the long SQL strings, and the comment padding in RunRecordRow and the added-column table. All of these should change together so the whole set is clean at once. I'm not altering any condition or argument order or the text any string literal spells, only whitespace, line breaks and where a long string literal is split in two. The SQL text and the alert messages stay byte-for-byte the same.

What needs checking is that the code compiles to the same behaviour: the existing alert and run-record tests should pass unchanged. A second run of the formatter over these files should report no differences, which is the real guard against drift coming back.